The main-window test for refreshing a chart named "Now" compares the year field against the machine's real current date. That makes the test depend on the wall clock: it could fail around New Year, and it cannot pin down an exact expected value. The test should use a fixed, known time and check the exact year shown.

The test TheInputMenuRefreshesOnlyAChartNamedNow opens the window on a chart named "Now". It sets the year field to 1999 and triggers mnuInputData. It then expects the field to equal QString::number(QDate::currentDate().year()). This reads the system date a second time, separately from the code under test. If the year rolls over between the refresh and the check, the test fails. It also only proves that some current year came back, not that the refresh used the program's own clock.

The session already exposes universalClock, which I can replace with a lambda. I set it to return sys_days{2031y/June/15} + 12h, using std::chrono. Noon in mid-June keeps the date well away from any year boundary even after a time-zone offset. The test can then expect exactly "2031". A year the real clock can't give also shows the refresh reads the session clock. The test no longer needs the QDate include, so I drop it. I should check that nothing else in the file uses QDate.